The decimal separator travels through the session, the settings file and the entry fields as a bare character. Today only a point or a comma is valid, but the type does not enforce it. A locale separator such as Arabic's U+066B can reach places that assume one of the two, and each caller has to map it back. The separator should be limited to point or comma throughout, so that field keys and the file's notation always agree.

At the moment the session hands out `m_locale.decimal` as a QChar. A helper in the window, keyedDecimalSeparator, turns anything that is not a point into a comma before it reaches each EntryField. The settings code works the same way: it compares against u'.' or u',' in several places, and notationMakesNoDifference treats anything that is not a comma as a point. The rule that it is "point, else comma" lives in each caller, so any new caller could get it wrong. I will use the calc::DecimalSeparator value from numbers.h. It can only be a point or a comma, can be built with pointIf, and can be asked isPoint.

EntryField stores a function returning that type and falls back to a comma when none is set. The window helper can go, because the session returns the type directly. The Settings field, SettingsFile::read and recordsFor move over to isPoint and pointIf. I still need to check that NumberLocale's decimal already produces this type, and how a U+066B locale is mapped into it. Tests should pin that typed point and comma keys give the session's separator. They should also check that a file written in either notation round-trips decimalIsPoint.